Unzipping a generated SDK replaces the folder named after the SDK inside the target directory. Today the name is checked twice: once by the generate command before any work starts, and again inside unzip itself. Nothing ties the two checks together, so a caller could reach unzip with a name that was never checked. We want the name checked once, at the point where it is chosen, and unzip should accept only a name that has passed that check. The rule for what counts as a valid name and its translated error message stay exactly as they are.

Right now `checkSDKNameForUnzip` returns a Status for a string_view. The rule is that the name is not empty, not "." or "..", and contains no '/' or '\'. Both unzip overloads take a plain `const std::string&` and run that check again at the top, and the generate command runs it beforehand through `cli::orFail`. The type does not say whether a given string has been checked, so each entry point has to repeat the check or trust that someone else did. I'd rather make it a value: a small class with a private constructor whose only way in is a static `Check` returning `support::Expected` of that class. Both unzip overloads then take it by const reference and read the string back through `str()`. Once that holds, the repeated check at the top of unzip is no longer needed.

The other option is to keep the free function and leave the call inside unzip. That costs little at runtime, but it keeps two sources of truth and adds nothing to the signature. The message text, its colouring of the name, and the validity conditions should move over unchanged. Generate has to build the checked name only when unzipping is wanted and carry it forward in an optional, probably down to the call to unzip. Any other callers and tests that pass strings still need a look. Tests should cover that `Check` rejects "", ".", "..", and names containing either slash, accepts an ordinary name, and that a rejection returns the same translated message as before.